When a process runs one last command and exits right away, the commit the debounce worker is still holding can be lost, because nothing waits for it to land. Before exiting, the process needs a way to close the worker and make sure its queued commit is written.

Today the worker in `work` commits whatever is pending once the channel closes, then sets `ch->ended` under the mutex. Nobody is woken when that happens. The `Debouncer` destructor only sets `closed` and notifies `ready`, then returns. A process that exits right after its last command can therefore tear down before `commit_all` runs. I want a blocking call that sets `closed`, notifies, and then waits on the same `ready` condition variable until `ended` is true. For that wait to ever return, the worker has to notify `ready` after it sets `ended`. I'll put the lock in its own scope so the notify happens after the lock is released. If the worker has already ended, the predicate is true and the call returns at once. A moved-from debouncer with no `channel_` just returns.

I'm reusing the one condition variable rather than joining a thread. The channel is shared, and the worker may be detached, which probably explains why it signals through `ended`. On the caller side, the worker is moved out of `commits` under its mutex, and the wait happens outside that lock so `record` calls aren't blocked meanwhile. A test should send a message, call the wait, and check that the commit already exists when the call returns.